Tools that watch a run, such as one that logs every event it sees, learn only the kind of each event that the wait returns. They do not get its coordinates or key. There is also no place to hook work in just before and just after the display window opens. I want event observers to receive the full event values, and I want the opening of the window to be bracketed so that per-run identity can be set up around it.

Right now gfxAwaitEvent fills x, y and key from the input state but calls toolHooks().eventObserver with only the kind. An observer that wants to record what happened, not just count ticks, has nothing to work with. The simplest fix is to widen the observer's signature to pass kind, x, y and key. I'll pass them after the out-parameters are assigned, so the observer sees exactly what the caller gets. A second hook would split one event into two notifications, so I'm widening the existing one instead. The ToolHooks declaration, its comment and the trace tool's lambda all have to follow the new signature. Any other observers need a look too.

For opening, gfxOpen resets the animation state, has the back end open the window, sets the centre, marks the window open and syncs the Logging menu check. I'll call identityBeforeOpening() before the back end opens, and identityAfterOpening() after the menu check so the window is fully set up. Both are declared in a new opening header. In the same pass I'm renaming GfxStartup to Startup inside the gfx namespace and moving Display into that namespace, so gfxStoreStartup and gfxStartup change type. Tests should check that an observer receives the same x, y and key that gfxAwaitEvent returns, and that the two opening hooks run once each, in order, around the open.